Every print, for example every card, opens a small print-status balloon naming the printer and closes it again. Today each print builds a new balloon window and destroys it afterwards. Each time, the outlined printer name is also drawn from scratch in a Thai face, which means several full text layouts. When cards are printed one after another, this overhead is paid on every card and adds to the time spent outside the print itself. The balloon should look and behave exactly as it does now, but showing it repeatedly should cost little after the first time.

Right now `ShowPrintStatus` first calls `ClosePrintStatus`. It then creates a fresh `TPrintStatusForm`, marks it delete-on-close, turns off its caption, sets the printer name on `fcprinterlabel`, calls `ShowBalloon` and pumps events. `ClosePrintStatus` calls `close()` on the form and then deletes it. So every print creates a top-level window, with its native window and backing store, and then tears it down. On top of that, `OutlinedLabel::paintEvent` draws the text five times: four offset passes in dark grey to form the rim, and one in the label's colour. With Thai text, each of those passes lays out, word-breaks and shapes the line again.

The balloon shows the same thing nearly every time: the same printer name, in the same face, colour and size. That points to two savings. The first is to keep the window alive between prints and only hide it. The second is to render the outlined text once into an image and blit that image on later paints.

For the window, I'll keep one hidden spare in a second `QPointer`, `g_spare`. `ClosePrintStatus` hides the current form instead of closing it, because close would trigger delete-on-close. It then moves the form into the spare slot and deletes whatever was already there, which normally is nothing. `ShowPrintStatus` takes the spare if one exists and builds a new form only otherwise. The caption setting and the delete-on-close attribute are applied only to a new form. I keep delete-on-close because if the user closes the balloon themselves, the form goes away and both `QPointer`s null themselves. The spare must not leak at exit, so I register a single `qAddPostRoutine` that deletes it; a static flag makes sure the routine is registered once. I still need to check that `ShowBalloon` repositions and raises correctly on a form that was shown before and then hidden. Probably it does, since it is called on every showing.

For the text, I considered keeping the image as a member of the label. But labels are recreated whenever a new form is made, and a member could go stale silently. A small static `QHash<QString, QImage>` keyed on everything that affects the pixels is more robust. The key covers the text, the font key, the colour's rgba value, the alignment, the device pixel ratio, the widget size and the contents rect. The image is sized in device pixels and tagged with the ratio, so a move to a screen with a different ratio gets a new entry rather than a blurry one. The parts of the key are joined with a unit-separator character so that neighbouring fields cannot run together. Only a handful of printer names ever appear, so the map is simply cleared once it reaches 16 entries; there is no point in a real LRU here.

There are a few edge cases. Setting a new printer name on a reused form changes the text and therefore the key, and the label repaints because `setText` triggers it. A palette change alters the colour and so the key. A resize alters the size and so the key. The cached image stays transparent outside the drawn glyphs, so the window background still shows through, just as it did with direct drawing.

Some neighbouring report code changes in the same spirit, rewriting the scratch files in place, but it does not affect this file. A test should check several things. Two show/close cycles should reuse the same form object. `PrintStatusForm()` should be null after closing and non-null while shown. The label should show the most recent printer name. Grabbing the label should give the same pixels whether the image comes from the cache or is drawn fresh.